The prompt layer has no way to let a user edit a block of text. Dialogs exist for messages, files and the copy-script target, but nothing lets the main window hand a multi-line text, such as a script, to the user and get the edited version back. The needed result is a text editor dialog that returns the new text on OK and nothing on Cancel, and that tests can fake.

Today DialogPrompt covers message boxes, file dialogs and CopyScriptTarget, which runs a modal dialog and returns an optional. The main window asks for everything through the abstract Prompt so that tests can substitute a fake. Editing free text needs the same kind of seam. I add a pure virtual to Prompt that takes a title and the starting text and returns an optional QString. DialogPrompt implements it. FakePrompt needs a matching override, with a queue of edited answers where an empty queue means Cancel, plus a record of the texts it was shown. That way a test can check what the editor was given and what happens on both OK and Cancel.

The real dialog follows the CopyScriptTarget pattern: a stack QDialog parented to parent_, run with exec(), returning nullopt unless it is accepted. Scripts read best with the system fixed-pitch font and no line wrap, so I use QPlainTextEdit with those settings. A standard OK/Cancel button box is wired to accept and reject. I size the dialog at 640 by 480 so that more than a few lines show at once. Object names are set on the dialog and the editor so GUI tests can find them. The layout makes the editor a child of the dialog, so reading toPlainText after exec is fine while the dialog is still in scope.